Failures inside the command/response task travel only as message strings. Callers work out what went wrong by matching text: a tolerant connect step compares against "Did not connect", the version read strips a "Sensor mode failed: " prefix, and the contact operation looks for a "Command - " marker. Any wording change quietly breaks these checks. I want failures to carry a kind as well as their text, so code decides by kind. The task should keep its last failure until the next reset. The messages users see and that get logged must read exactly as they do now.

Today every helper the task calls returns a std::string, and an empty string means success. Fail takes a string and passes it straight to OnTaskError, so context is added by gluing prefixes on: "Command - " plus the item text, "Cannot Find Sensor: ", "Cannot Initialize Radio: ". The task does not keep the failure once it has reported it. Three places then read the text back to decide what to do. In ExecuteDirective, the tolerant connect branch compares against "Did not connect". StepReach uses RemoveFirst to cut "Sensor mode failed: " off a version-read error. The contact operation matches a "Command - \xC3\x3C" marker in the reported text.

The root problem is that one value serves as both the message and the classification. I'm moving the task onto a structured error value with a kind and a reason. The prefixes become context attached with WithContext, and Text() rebuilds the same string as before. OnTaskError keeps its string signature and receives error.Text(), so owners see no change. Fail also stores the error in error_, and Reset clears it so that a new run does not start out holding the previous failure. I considered shared string constants, which the contact operation's kDidNotConnect already hints at. That only hides the fragility, because the text still has to match exactly after every layer of context is added.

Not every callee moves at once. SetRadioMode, ExitCommandMode, FindRadioAnyBaud, SleepRadio and ExecuteRadioCmd still return strings, so I wrap them in OtherError, where an empty string should stay a success. OnCustomCommand is written by owners and keeps its std::string out-parameter. I collect it in a local customError and hand that to Fail, so I need to check that a TError can be built from a plain string. For the version read I build a fresh error from the kind and reason and add "Find Sensor Version Error: " as the context. That drops the inner context without any text surgery, and the comment will say that this replaces "Sensor mode failed".

While touching the SendCmd and WaitForConnection calls, I'm replacing their long positional argument lists with option structs and designated initializers. Each call then names only what it changes. The defaults have to match the old common values: echo off, empty terminator, one attempt, minimum length 0. Both WaitForConnection calls passed false as the third argument, so its default must be false too. I'll also turn the State enum into enum class TState, and give the senders the type const TCmdRespTask* instead of const void*. The StepNotify and CustomCommandNotify typedefs, the header declarations and the test fixture's callbacks all follow these changes.

Elsewhere, the contact operation stops searching the error text for the packet marker. Instead it asks the task whether the item at Index() is the status test packet, and it drops kDidNotConnect. SendCcxTestPacket still returns a string through Text(). The tolerant connect check becomes error.Is(TErrorKind::DidNotConnect), after which the error is reset to an empty value.

Tests should pin down that every failure message reads exactly as before, including the "Command - " forms and the logged form of secret commands. A tolerant connect that did not connect should still pass. A version-read failure should carry only the "Find Sensor Version Error: " prefix. The contact operation should still recognise a failure at the test packet, and the stored error should be empty again after Reset. The script runner tests need the TState names, TCmdKind items and typed senders.